Every end-to-end test file builds its own way of running the command-line program against a test folder. One fixture has a cli helper, another its own, and the journalled fixtures each wrap Batchrun themselves. Each also repeats a constructor that only passes the games database. Several scenarios are checked twice in different files, and the duplicates drift apart. I want one shared way to run a batch, or the program with arbitrary arguments, against a run folder. I want each scenario to live once, in the file where it fits, so the suites stay small and consistent.

In this trust-test file, World derives from test::RunFolder. Its constructor passes test::games::database, and its cli helper puts "batch", "--db" and the database (or an override) in front of the options, adds the folder F at the end, and calls test::run_program with CARTONYM_CLI_PATH. One test skips the helper entirely and calls run_program by hand to check that an empty --db value gives status 2. Other fixtures repeat the same pattern: TestEnvironment has its own cli, and UndoWorld and SafetyWorld each repeat the constructor and a run() that wraps Batchrun with a RunJournal. That duplication is the problem, and it is why a fixture is needed per file.

My plan is to move these helpers into the shared fixtures. RunFolder gets a default that uses the games database, a batch(options) that adds the batch prefix and the folder, and a cli(args) that runs the program with exactly the arguments given. JournalledRunFolder gets the journalled run. Those shared pieces live in the test support code, so I still need to check their signatures there. With that in place, World keeps only contents(). Its call sites become w.batch({...}), and the empty-database check becomes w.cli({"batch", "--db", "", w.F}). I keep two separate names, because the hand-written call really does need the raw form: the --db override parameter on the old cli took an empty value to mean the default database, so it could not express that case, and an explicit argument list states the case more plainly than an optional parameter. UndoWorld can then become a plain alias of test::JournalledRunFolder, and SafetyWorld keeps only journal_path().

Next, I remove the scenarios this file duplicates. The link test, which covers a link sorted before or after its target, filed into Duplicates and leading to the image's new place, fits better in the undo test for links. That test will create both "a link.smc" and "link to alpha.smc", so the forward run and the undo are both checked. The JSON test for names that are not UTF-8 checks unknown_escaped. The batch-run tests are getting a json_result helper that sets unknown_escaped alongside unknown, so that field is probably asserted there. Before I drop the test here, I need to confirm that a name with raw bytes is actually among the inputs in that file. The test for an image named like the log ("unknown.log" keeping its bytes in Duplicates while the real log begins with "Datasource: ") needs a home too. If no other suite covers it, I move it rather than lose it.

Once these are gone, nothing in the file uses std::algorithm, so that include can go. The same consolidation applies in the batch-run file: the separate second-run test folds into the mixed-folder test as a continuation. It reuses the same environment instead of setting everything up twice, and the test is renamed to say it runs again.

There are a few edge cases to watch. Call sites in the race test ignore the result of each batch, so the helper has to be callable without using its return value. The signal and leftovers tests also use World and must still compile against the shared fixture. Also, batch must append F after the options, as the old cli did, or "--gamelist" would be read as the folder.

Finally, what the tests should pin down. Setup failures still exit 2, name the offending path and leave contents() unchanged. An empty database name is still a usage error. Together, the relocated link, log-name and JSON checks still cover everything the removed tests asserted.